The progress messages shown while exporting to or downloading from the exchange server are out of date and uneven. They speak of "le site Kelan" and "le site Internet", even though the server is the one the user has configured. They warn that creating the folder takes a long time. They also mix "..." and " ..." endings. The wording should describe the steps as they really happen: connecting to the exchange server, creating the user's folder there, sending the file, and copying files to this computer. Punctuation should match the rest of the recently reworded dialogs.

In ExporteVersServeur the progress callback `suivi.statut` currently reports "Connexion au site Kelan...". If the account folder is missing it reports "Création de votre répertoire. Patientez le traitement est long...", and just before `client.envoie` it reports "Export du fichier ...". TelechargeDuServeur reports "Connexion au site Kelan", with no ellipsis at all, and "Copie des fichiers du site Internet en local...". Several of these texts are wrong about where the data goes: the client talks to whatever exchange server the user set up, not a fixed Kelan site. The warning about a long folder creation is a relic. The punctuation also varies: three ASCII dots, a space before the dots, or nothing.

I will only reword the strings and leave the steps, the `progression` values and the conditions alone. The connection step gets the same text on both paths, "Connexion au serveur d’échange…", so the two flows read alike. I'm using the typographic apostrophe, and the single ellipsis character as the sibling windows now do with "Connexion en cours…" and "Choisissez ce que vous exportez…". Bringing in a configurable server name would mean new plumbing into these functions. A generic "serveur d’échange" is accurate and needs none.

The one real risk is the test. The exchange-server test checks `suivi.statuts` for the exact old folder-creation text, and it has to change to the new strings. I want it to check both "Connexion au serveur d’échange…" and "Création de votre dossier sur le serveur d’échange…" on the export path. The match is exact, so the curly apostrophe and the "…" character must be identical between the code and the test, and the source must stay UTF-8. The folder-creation message only appears when `comptes` does not already contain `repertoireCompte`. The test probably starts with a fresh repository, but that is worth confirming. Any other code that matches on these status strings still needs a look.